The desktop test session does not clean up reliably. On teardown the X server is just dropped, and it may leave its socket and lock file behind for the next run. The bus daemon's errors go nowhere, so failures are hard to diagnose. Key presses sometimes reach the engine's video window instead of the program window. Teardown should be clean, bus errors should be kept, and typed keys should land in the intended window.

Today TearDown closes the display and resets xserver_ without first asking the server to stop. Whatever the ChildProcess destructor does, it probably gives the server no orderly exit, so the socket and lock file can outlive the session. I'll send SIGTERM and wait up to 10s before the reset, and only when xserver_ is non-null. A terminated server removes those files itself. A hard kill would not. startBus already builds its ChildOptions with reportPipe. I'll also point errorFile at a bus.log in scratch so the daemon's complaints can be read after a failure.

In typeKey, XSetInputFocus alone isn't enough. If the pointer rests over the video, the engine's own child window inside ours takes the key. So I first move the pointer to 0,0 with XTestFakeMotionEvent, which is probably outside the video, and then set focus. I'll note why in a comment. The tests to check are that repeated sessions start cleanly one after another and that key-driven tests keep passing with a video playing under the pointer.